When the server is set to listen on any address, it always asks for a dual-stack IPv6 socket. On hosts without IPv6 support that socket cannot be opened, so the server probably fails to start there. It should still start and serve over IPv4. Where IPv6 exists, it should keep answering on both loopback addresses.

Right now, in MhdServer::start, the Any address always adds MHD_USE_DUAL_STACK to the flags. Only the loopback choice builds an explicit IPv4 sockaddr_in. On a kernel or container without IPv6, creating an AF_INET6 socket fails, and the dual-stack request fails with it, even though IPv4 alone would have been fine. I want to find out up front whether IPv6 is usable and set the dual-stack flag only when it is. The simplest check is a throwaway probe: open an AF_INET6 stream socket with SOCK_CLOEXEC, close it straight away, and report whether it opened. That needs unistd.h for close. The result of close doesn't matter for an unused probe. I prefer this to retrying start after a failure because the daemon setup stays one straight path.

The probe runs on every start that listens on any address. That costs little, and it follows the host's current state. On IPv4-only hosts, MHD listens without the dual-stack flag, which is probably IPv4 by default; I still need to check that in MHD. The test should fetch over 127.0.0.1 and [::1] and expect the same body from both. It should skip the IPv6 case, not fail it, when [::1] cannot be reached.